The reader tests carry two nearly identical helpers for reading a JPEG with libjpeg. One gives the picture as RGBA, for comparing our readers against the library's own output. The other gives a CMYK JPEG's raw samples, for the colour-management test that runs them through lcms. The two differ only in the output colour space they ask libjpeg for, so any fix to the file handling or the scanline loop has to be made twice. I want a single libjpeg reading routine that can give either form. Every test that uses it should still check exactly what it checks today.

Today `jpegRgba` opens the file, sets up a `jpeg_decompress_struct` with the standard error manager, reads the header, sets `out_color_space` to `JCS_EXT_RGBA`, and reads scanlines into a buffer of width × height × 4 bytes. Much further down, the static `jpegCmyk` repeats this almost line for line. The only real difference is that it sets `JCS_CMYK`. The CMYK version is used only in `TaggedPicturesOfEveryFormatShowAsLcmsConvertsTheWholePicture`, where a CMYK test case feeds libjpeg's samples to `lcmsToSrgb` in place of `pixelsOf(full)`.

The duplication works because both output spaces have four components per pixel, so the buffer size and the row stride of `output_width * 4` are the same. That makes the colour space the only real parameter. I plan to give `jpegRgba` a second argument of type `J_COLOR_SPACE` that defaults to `JCS_EXT_RGBA`, assign it to `out_color_space`, and delete `jpegCmyk`. The CMYK test then calls `jpegRgba(path, JCS_CMYK)`. I also considered a new generic name with two thin wrappers, but that brings back two entry points for one job. A default argument keeps every existing RGBA call as it is. The name now says less than it should, so I will extend the comment above it to say that a JPEG can be read as CMYK on request.

One catch is the table in `EveryReaderAveragesToTheScreenAsAnExactBoxFilterWould`, which stores `jpegRgba` directly as the function that reads a file to RGBA. Once the function has a second parameter, its type no longer matches a single-argument callable. Default arguments are not part of the function's type, so the bare name won't convert. I need to wrap it in a small lambda that takes the path and calls `jpegRgba(path)`. Other places may pass `jpegRgba` as a value in the same way, so I should compile and check every use, not just the ones I already know about. `jpegRgba` is defined before `jpegCmyk` was, so the CMYK test, which sits later, can still see it.

For edge cases, the assumption of four bytes per pixel holds for both spaces I pass in, but it would break for a three-component space such as `JCS_RGB`. The buffer would be too big and the stride wrong. Only `JCS_EXT_RGBA` and `JCS_CMYK` are meant to be passed, and the comment should make that clear. Adobe-style CMYK JPEGs may store inverted values. Before, libjpeg decoded whatever `jpegCmyk` asked for, and after the change it decodes the same thing with the same setting. So the values handed to lcms do not change, and neither do any existing expectations.

No new test is needed, because behaviour stays the same. The existing tests pin it down. The box-filter comparison still checks `readJpeg` against libjpeg's own RGBA reading, within the same tolerances of 20 and 2.5. The tagged-picture test still checks the CMYK JPEG against lcms converting libjpeg's CMYK samples. If either helper's output had drifted, one of them would fail. I will run the whole reader suite to confirm both still pass.